Every fake device in the tests and benchmarks copies out the whole detector interface by hand: dozens of stub overrides that return zero, false, an empty value or "RZ450". Only a handful of those stubs differ from one fake to the next. This makes each fake hard to read, because what it actually does is buried among the stubs. It also means that any change to the device interface has to be made again in every fake. I want the fakes to share their defaults, so that each one only states the behaviour it really cares about, with no change to what any test or benchmark measures.

Right now CFakeDevice derives straight from IRZ450Device and overrides everything. That includes GetLocalDevice, SetRequest, GetCurrentRecord (as GetRecord(m_nCount - 1)), GetCurrentBand, the menu calls (GetMenuData returns QByteArray(96, 0)), SetTime, the health checks and the long list of RZ450-specific getters from GetLanguageID to GetBypassPercent. It even redeclares deviceChannelChanged under Q_SIGNALS. CBusyDevice in the paint benchmark repeats the same list, and so does CGrowingDevice in the other benchmark, although that one derives only from IDevice. The real content of each fake is a few lines: the counting Initialize and the records in CFakeDevice, the busy display values in CBusyDevice, and Grow and GetRecord in CGrowingDevice.

I plan to put the defaults into one shared fake base, derived from IRZ450Device, and have all three fakes inherit from it. I could instead give IRZ450Device or IDevice default implementations, but then production devices would silently get stubs they should be made to implement, so the defaults belong on the test side. A macro that expands to the stub list would hide the code without giving it a single home, which is worse. Moving CGrowingDevice onto the same base also gives it the RZ450 getters for free. That is harmless, and it lets it be used wherever a full detector is expected.

The tricky part is that the old stubs did not all agree. GetLogType was 2 in CFakeDevice and CGrowingDevice but 0 in CBusyDevice. CGrowingDevice returned MODE_MAN from GetCurrentMode and the current time from GetTime. Once a fake drops its own version it gets whatever the base returns, so I need to check each of these against its callers, probably the benchmarks' paint paths, and keep an override wherever the value matters. CFakeDevice keeps its own GetLogType, GetTime, GetCurrentMode and record calls. GetCurrentRecord should probably be defined in the base in terms of GetCurrentRecordIndex and GetRecord, so that CFakeDevice and CGrowingDevice keep their "last record" meaning. CBusyDevice, whose index is 0, then needs GetRecord(-1) to come back empty from the base default.

deviceChannelChanged is a signal in IRZ450Device. So the base has to declare it as a signal with Q_OBJECT and be run through moc. CBusyDevice's plain empty body goes away, and CFakeDevice keeps its own Q_OBJECT for its own members. The build files for the tests and both benchmarks need the new header and source added.

For tests, the existing CFakeDevice suites should pass unchanged. I would also pin down that the counting of Initialize and Uninitialize, IsOnline (running and reachable), and GetCurrentRecord returning the last record all behave as before, and that both benchmarks still build and paint the same content.